The name and question fields on the main form limit input by character count, but the record fields they are saved into are sized in GBK bytes, where a Chinese character takes two. Typed Chinese text can therefore overflow the stored field. Typing should stop at the field's real byte capacity.

Today EdtName has setMaxLength(20) and EdtEvent has setMaxLength(200). QLineEdit counts characters, so twenty Chinese characters pass in the name box even though they need forty GBK bytes. The real limit is the byte size of the record field, so the check has to encode the text. I will give each edit a QValidator that converts the input with Utf8ToGbk and rejects it when the byte count goes past the limit. The validator takes the limit as a parameter so both fields can use it. I keep setMaxLength as well. It stays harmless, because the byte limit is never reached after it.

The test has to type the way an input method does. keyClicks only handles Latin-1, so I send KeyPress events that carry Chinese text. The cases are: twelve Chinese characters in the name field, where only ten stay; ten Latin letters followed by six Chinese characters, where fifteen characters stay because 10 + 2×5 = 20 bytes; and 120 Chinese characters in the question field, where 100 stay. In each case the expected text is the first kept characters of what was typed.